The text-fit test that opens each window and checks every label, button and message box for clipped text has grown longer than it needs to be. The Options and CAPI dialogs are opened and checked in two nearly identical blocks. The message-box part loops over a list of messages, but only the longest one, with its paths, can actually overflow. Button handling uses a wordy if-chain. I want the test shorter and easier to read while it still covers the same screens: splash, Options, CAPI status with the longer one-B-channel verdict, phone book, and the longest error box.

Right now the test starts the app and collects misfits from the splash. It then triggers "PMNUset", checks it and closes "Options", and goes through the phone book. After that it sets `d.checked.profile` to a one-B-channel profile, triggers "PMNUcapi", checks it and closes "FRMcapi". Finally it loops over `kMessages`, building a critical box from each text with `shell::QtMessageBoxes::create`. Each box gets an object name from the first 30 characters of its text so the reports can tell the boxes apart.

Open Options, collect misfits and close the window is exactly what the CAPI block does too. The only extra step in the CAPI block is the profile setup that picks the longer verdict. I'll move the three profile lines to the top and run both dialogs through one loop over entry/window pairs. Setting the profile earlier means Options also opens with it in place. I'd expect Options not to read the CAPI profile, but that still needs a look. If it does read it, its text could change, and the check would then cover a different state than before. The phone book keeps its own block because it selects a row and does more than open and close.

The header comment says a message box sizes itself to its text, so only its longest words can overflow. With the second message, about entering only digits for the trunk-access field, the comment also allows for a long compound. I'm keeping only the driver/server message. Its tokens such as `~/.capi20rc` and `127.0.0.1:2662` are the longest unbreakable runs, and the comment will name paths alone. I'll turn the array into a single string constant. The loop and the `setObjectName` call become pointless with one box, because the misfit line already quotes the offending text. The box is still held in a `std::unique_ptr`, created with a null parent, and shown before `misfitsOnScreen()`.

In `checkButton`, the mutable `contents` plus the if/else-if chain can become one const conditional expression. `qobject_cast` returns a pointer, which converts to bool in the condition. All three branches are `QStyle::SubElement` enumerators, so `auto` deduces the same type the explicit declaration had. Checkbox first, radio button next, push-button contents as the fallback: the same precedence as before. The room still comes from `subElementRect` with the same option and widget.

Edge cases: the misfit list is deduplicated and the test only fails when it is non-empty, so collecting Options and CAPI in a loop changes report order at most, not the verdict. The iteration list needs a real element type. I'll give the first element an explicit `std::pair{"PMNUset", "Options"}` so the braced list deduces as `std::initializer_list<std::pair<const char*, const char*>>`, and the structured binding then hands `entry` and `window` straight to `d.entry` and `visibleWindow`. The profile must still be emplaced before "PMNUcapi" triggers, or the dialog would show the shorter verdict and the test would stop covering the worst case.

Nothing outside this test has to change for the refactor itself. The test should keep asserting that no text is clipped on the splash, Options, CAPI status with a one-B-channel profile, phone book, and the error box holding the longest message. A passing run should produce the same outcome as the longer version did.